The raise logic that briefly holds the pointer repeats the same few steps in several places. It grabs the pointer on a window without waiting for the reply. It also forgets the search for the window under the pointer: throw away the request still under way, then clear its bookkeeping. `holdPointer`, `findPointerWindow` and `releasePointer` each carry their own copy of this code, so a fix to one can easily miss the others. I want each step written once and used wherever it is needed. Behaviour must stay exactly as it is now.

Today `holdPointer` grabs the pointer on `root_` with asynchronous modes, no confine window, no cursor and the current time, and discards the cookie's reply. `releasePointer` builds the same request again for `under_`, but only when `under_` is neither the root nor `XCB_NONE`. The query cleanup is also copied three times. `holdPointer` and `releasePointer` discard `pointerQuery_` when it is non-zero and then zero both `pointerQuery_` and `pointerAsk_`. `findPointerWindow` has its own version: it discards only when `xcb_poll_for_reply` reports that nothing came, then zeroes both fields.

I'll add two private helpers. The first grabs the pointer on a given window, with a comment explaining that a refusal needs no waiting either way. The second forgets any query under way. Both go into the class declaration next to `releasePointer`. A helper that only grabs, rather than a wider "hold on this window" routine, keeps the root grab in `holdPointer` and the conditional grab on `under_` in `releasePointer` visibly separate. The ungrab and flush stay in `releasePointer`.

The awkward case is `findPointerWindow`. When the reply has already come back, that sequence is used up, and discarding it would be pointless at best. I still want the shared cleanup there rather than a fourth variant. So when the reply came, I zero `pointerQuery_` first and then call the cleanup helper. Its non-zero check skips the discard, and it still clears `pointerAsk_`. When the reply did not come, `pointerQuery_` is still set and the helper discards it, which is what the code does today. A zero `pointerQuery_` means no request is pending, and the helper must keep treating it that way. The order of steps stays the same everywhere: `holdPointer` still grabs before forgetting the query and setting `under_`, `underDepth_` and `holding_`. `releasePointer` still stops the timer and returns early when nothing is held.

Since the goal is no change in behaviour, tests should pin that down. After `holdPointer`, a root grab has been sent and no query is pending. After `findPointerWindow`, both `pointerQuery_` and `pointerAsk_` are zero, whether or not the reply arrived. A reply that arrived is never discarded, and one still outstanding is. `releasePointer` grabs on `under_` only when `under_` is a real window other than the root, then ungrabs and flushes. A second call only stops the timer once `holding_` is false.